The driver and the tools it runs each spell out the same shared names in their own copies: the trace variable KOVRA_TOOLKIT_VERBOSE, tool executable names, switch names and report-file keywords. These copies can drift apart silently and break the handshake. Each such name should be defined once and used by both sides.

In this driver source, TOOLS_VERBOSE_VARIABLE is a local constant holding "KOVRA_TOOLKIT_VERBOSE". The tools' command echo reads its own VERBOSE_VARIABLE with the same text. Nothing ties the two together, so a rename on one side would quietly stop the driver's tracing from reaching the tools. The report-file keywords, the '*' field separator, the '(' closing mark and switches such as -backend_fig= and -compiler_to_driver are copied the same way between the front end and the driver.

I want all of these in one shared protocol header. Here the change is to include it and pull the name in with a using-declaration, so the existing uses of TOOLS_VERBOSE_VARIABLE in this file stay as they are. Other files change along with this one, such as the echo, the compiler-switch builder and the report parser and writer. Tests should check that the variable name and the report text stay the same byte for byte, including the closing line that begins with '('.